Several parts of the framework (the General page's registry settings, the password check, and the password-change path) each keep their own private helper for loading a name from the framework's string table, each with its own copy of a buffer-size constant. The copies already disagree: one allows 100 characters including the terminator, the others 99. I want one shared way to load framework strings that every caller uses, with the buffer size it reports matching the buffer actually passed. That removes the duplication and stops the size limits from drifting apart.

Today this file defines its own `NameCapacity` of 100 and a static `LoadName` that calls `LoadStringA(FrameworkModule, id, name, NameCapacity)` and treats a positive return as success. The comment stresses that names come from the framework's table and never from the saver's. The two password files each carry a near-identical `LoadName` with a `NameCapacity` of 99. All of these callers pass arrays declared with `NameCapacity`, so the count and the array agree only because each file keeps them in step by hand. The real problem is the three copies and the disagreement between them.

I'll route every caller through one lookup that takes the buffer and its size explicitly, and pass `sizeof` of the local array at each call site. That way the size handed to `LoadStringA` can't diverge from the array, even if one of the arrays is later resized. This is better than keeping a shared `LoadName` that reads a global capacity, which would leave the same hidden coupling. The lookup still has to load from `FrameworkModule` and still has to report failure when nothing loads. Every caller here except `RefuseChange`, which falls back to a fixed text, returns early on failure: `ReadNumber`, `ReadCorners`, `WriteNumber`, `WriteCorners`, `ReadRegistry` and `WriteRegistry`, plus the other password paths.

The local arrays still use `NameCapacity`, so that constant has to come from the shared header once the local definitions go. I need to settle its single value there. Whatever it is, 100 or 99, one set of callers changes slightly, but the gap is a single character. The preview-helper file also has a file-level `NameCapacity`, which is probably best renamed to something helper-specific so it can't clash with, or be confused with, the shared one. Its caption load stays a direct `LoadStringA` call with its own capacity.

One edge case: `LoadStringA` truncates silently when a string doesn't fit. A truncated registry key or value name would quietly point at the wrong place, so I'll note that rather than rely on it. A test should check that each converted caller still loads from the framework module, returns false and leaves its field or output untouched when an id is missing, and never writes past the buffer it was given. It should also confirm that registry round-tripping through `ReadRegistry` and `WriteRegistry`, including the corner text, behaves as before.